The scale test does not check how `calc_price` sets the bottom of the price scale when a day's low is very high, above 100,000, or when the day has no low at all. When the huge-price check fails, its message does not give the price increment that caused it. I want both cases covered and a clearer failure message.

Today the test calls `set_scale(0, 1e9f)` and then makes two separate checks that `price_incr * 50` lands in the range from 1e9 up to but not including 1e9 + 50. Neither message names `price_incr` itself, and that is the number I want when this breaks. I plan to merge them into one condition that streams `price_incr`. The range stays the same. I could have kept two checks with extra output on each, but one check with one message is shorter. At 1e9 float spacing is coarse, so the raw increment is the useful clue.

The larger gap is that `calc_price` is only tested on small prices like 8.25. I plan to loop over two lows, 250000 and 0. For each, I write `quote_day(low + 1, low, low)` into `days[1]`, rerun `calc_price`, and expect `price_bottom` to equal that low exactly. The zero case pins down that the scale starts from 0 when there is no low. I still need to check that the other loaded days do not pull the bottom elsewhere. The stochastics test is probably worth running at a high base price too.